Game controllers such as Xbox-style and PlayStation pads are read today as bare joysticks. The settings screen names their controls "Button1" through "Button8" and "Pad TOP/BOTTOM", which tells the player nothing about which physical button is meant. The triggers also fail to work as the Z axis. A trigger that rests at one end of its travel can read as permanently held, or the two triggers fight over a single axis. I want controllers to show the names printed on their face, including the PlayStation 5's Create button, and I want each trigger to act as its own Z direction.

Today a RawInput::Pad carries only a connected flag, the X, Y and Z axes scaled to -1000..1000, and eight buttons. Input::PadRecord turns Z into the ZNegative and ZPositive elements by comparing it against AxisThreshold in each direction. The pad names on the settings screen come from one flat table indexed by slot. That works for a raw joystick, but a mapped controller does not fit. Its triggers are two separate 0..1000 values, not one centred axis. A Z axis parked at -1000 would read as a held ZNegative. The buttons also have real names that depend on the family.

I'll add a PadKind to the pad, with Joystick, Controller, PlayStation and PlayStation5, plus leftTrigger and rightTrigger fields. Pad's defaults keep kind at Joystick, so any code that fills pads without setting kind keeps today's behaviour. For a joystick, PadRecord keeps using Z. Any other kind ignores Z and sets ZNegative when the left trigger is past AxisThreshold, and ZPositive for the right trigger, each on its own. I prefer this to folding the triggers back into a signed Z. Folding would make pulling both triggers cancel out, and a resting trigger would need recentring.

The name lookup needs the kind too, so Input remembers padKinds per slot, and PadKindOf returns it. A pad that disconnects must go back to Joystick, just as its record is cleared. An out-of-range index also answers Joystick. The name table becomes one row per kind. ControlNames gains PadButtonName(kind, slot), which returns an empty string for slots outside the table. I'm also adding shared IsDown, IsPressed and IsReleased helpers, so each caller stops decoding edge codes its own way. The backend that fills the pads still has to set kind and the triggers, and I need to check it.

Tests should pin down that triggers exactly at 500 do not count and 501 does. Both triggers pulled should give both elements. A controller with Z at -1000 and no triggers should give nothing. PadKindOf should follow a poll and fall back to Joystick once the pad is gone. On the naming side, a joystick should keep "Pad TOP" and "Button8", a controller should show "LT", "A" and "Start", and PlayStation pads should show "Cross", "Share" or "Create". Bad slots should map to an empty string.